When a caller saves a shared preference locally, the code posts it to storage and updates the in-memory copy as two separate calls, written out inline. A second path, where callers fill a record and send it themselves, needs the same local save first. Give that save step one shared home so both paths store records identically.

Today updateSharedPreferencesReq does the local save inline in its non-remove branch. It calls postSave with a single SharedPreferenceInfo built from key, value, type and version, then calls updateKey to refresh the cached copy. Callers that fill an im::SharedPreference record through fillRecord and send it on their own get none of that. I want to declare a private saveLocally(key, type, value, version) that wraps the two steps, and use it in updateSharedPreferencesReq. Next to it goes fillAndSaveLocally, which fills the record and stores the value before the caller sends it.

There is already a saveToLocal with the same signature, and I should check whether it does the same thing before I add a near-duplicate. Probably it serves the server-response path, so I keep them apart. Tests should pin down that after a save request, both the storage and the in-memory value carry the new version. The remove branch must still drop the key rather than save it. The rest of the work is reformatting long declarations and signatures to a narrower width, plus spacing before comments.